Closing a window while one of its bus operations is still running must not delete anything that the operation is still using. This covers Escape, the close button, closing the circuit window under a module dialog, and quitting the program. The close should still happen once the operation ends, and the bus should be free afterwards.

Right now the bus dialogs (create collisions, halt state, scan, station number, conversion time, module config) build a `BusActivity` from only the context and the window title. The activity knows that the bus is busy, but it does not know which window owns the operation. The main frame checks `BusActivity::IsBusy` on close and cancels. Nothing stops a circuit window or module dialog from being torn down while `exec()` or bus work is still on the stack. I want each activity to record its owning widget, so I pass `this` as the new second argument in every dialog call site.

`CMeasCircuitDlg::StartMeasuring` passes nullptr instead. That activity outlives the call as a `unique_ptr`, and the measuring loop already has its own stop path. The tests pass nullptr as well, because there is no owning window. Along with this, the circuit window's `reject` and the frame's `closeEvent` defer the close while an operation is running.

A test should close each window during each bus operation in each of those ways and check three things. Nothing is freed early, which is what the AddressSanitizer run is for. The window closes once the operation has ended. A later `BusActivity` is granted.